When the plan export to Word cannot write its target document, for example because the folder does not exist, users get a misleading message blaming the OLE automation server and the Word installation. The message should instead name the file that could not be written and say why, so users can fix the path themselves.

Today an export whose target cannot be written ends with ExportStatus::StartFehler, and the message reads as if Word failed to start. The older sheet test expects the OLE text, with the start error appended after a blank line. That text sends the user looking for a broken Word install when the real problem is the path. The same wording probably runs through the substitution window, the command-line tool, the backup and save messages and the experiment curve file. So the reason text should be built once and shared, giving the file, the verb ("kann nicht geschrieben werden" versus "konnte nicht geschrieben werden" after a failed write) and a plain cause such as a missing folder, a full disk, an I/O error or a non-regular file.

For the plan window I want a test that points Zieldatei at a file inside a folder that does not exist. It stops the opener with NoOpener, selects every teacher and runs the export. It must pin down the StartFehler status, exactly one message, and the complete text naming the file and the missing folder "fehlt", with the title "Fehler". Comparing the whole text, not a prefix, is what keeps the OLE wording from returning.